The viewer detects grains but offers none of the post-detection cleanup that `tavrel-cli detect` has with `--fill`, `--min-grain` and `--merge-twins`. Users want to toggle these interactively in the viewer, get the same grain counts as the CLI, and see parent grains once twins are merged.

Right now ViewerWindow's header holds the angle controls, colouring and boundary combos, and the status and info labels, but nothing for cleanup. CurrentRequest fills a ViewerRequest from those widgets only. SendRequest treats a request as a fresh detection when the angle, close angle or boundaries differ. I'm adding three members to the class: a fill checkbox, a spin box for the minimum grain size, and a merge-twins checkbox. That means the header needs QCheckBox and QSpinBox. The widgets go on their own toolbar, in the order the steps run, and each change calls SendRequest. The fill and merge-twins flags go straight into the request. The spin box starts its range at 1 with the special text "off", and CurrentRequest sends 0 for anything below 2, so a minimum grain of 1 can never reach the pipeline as a real setting.

The ViewerRequest fields fill, minGrain and mergeTwins have to exist, and whether requests count as the same segmentation should probably move into a SegmentsLike check rather than growing the hand-written comparison. When twins are merged, the status line should show the parent count. A test should check that fill plus min-grain 4 matches the CLI's grain count. It should also check that merging twins gives the CLI's parent count in the label, with parentIDs sized like grainIDs.